The scheduler keeps its own local-time struct, and it reads the wall clock through its own path. It should share the project's common date-time type and the Env clock. Tests that fake Env's time would then also move schedule planning and cron output.

Today the planner in this file holds its start moment as a CivilTime. BaseEpoch copies that start and swaps in a new calendar day before it calls LocalToEpoch. DayOf turns an epoch into a day count through EpochToLocal. In SchedTime, EpochToLocal calls localtime_r directly, and the fake system overrides Now() to control time. Elsewhere, EpochToLocal is being rebuilt on LocalFromNanoseconds. The fake now feeds `now` through an EnvWrapper clock, and Now() leaves the fake. So the scheduler's civil type has to become DateTime everywhere, this file included.

I am not keeping a CivilTime alias or a converter at this point. BaseEpoch and DayOf only touch year, month, day and the time fields, and DateTime seems to carry all of those. Plain renaming keeps the same behaviour. Whether DateTime's extra fields have sane defaults when the copy is altered still needs a look. Tests should pin down DST gaps and overlaps through BaseEpoch, with the Berlin zone set. They should also check that DayOf returns the same day around local midnight once Env's clock drives time.